Report rendering and export report failure through a QString out-parameter. Callers recognise a cancelled job by comparing that text with ReportEngine::cancelledText(). A stopped build is therefore detected only by matching a string, and the tests' fake renderers have to write the cancel text themselves. The renderer should instead return a result that says whether it succeeded, and on failure what kind of failure it was (cancelled or an I/O error). The viewer, the engine and these report-screen tests should all follow that contract, so cancellation is checked by kind and never by message text.

Today a report renderer is a callable that takes the request, a QString* for the error and a progress callback, and returns a std::unique_ptr<RenderedReport>. A null pointer means failure. ReportViewer::open decides the job was cancelled when the pointer is null and the error text equals ReportEngine::cancelledText(). The engine is moving to Result values: readRows returns cancelled() or Failure::io, and open now checks failure().kind against Failure::Kind::Cancelled and installs ReportEngine::run as the default renderer. The tests in this file install fake renderers through ReportViewer::setRenderer using the old three-argument lambdas, so they no longer match the renderer type.

I am updating each setRenderer lambda here to take only the request and the progress callback. The recorder that counts renders keeps returning std::make_unique<RenderedReport>(), which should convert to a successful result. The two-ticket case forwards to ReportEngine::run with the widened selection instead of calling render with an error pointer. In cancelledBuildShowsNothing the lambda loops until progress returns false, sets stopped, and then returns ReportEngine::cancelled(). That lambda returns only a cancelled failure, never a pointer, so I give it an explicit Result<std::unique_ptr<RenderedReport>> return type rather than trusting deduction. The other renderer lambdas in this file also need their bodies checked, to see whether they return a value that converts cleanly.

The tests should keep pinning down the same behaviour. A cancelled build opens no viewer, and the renderer really observes the stop. The recorder still sees every render request. The two-ticket window still gets two pages through the real engine.